The loop bridge tests have no coverage for a common case: a window event, such as a click, whose handler runs the program's own modal loop, the way its prompts do. That inner loop must still deliver program timers and Qt events, and the outer loop must continue once it ends. The test harness also has a weakness. If a fault leaves a handler stuck inside a Qt popup, a dialog or a nested loop, the test hangs instead of failing. It should fail within its time limit.

Right now `runFor` starts a single-shot `QTimer` guard. When it fires, it sets `timedOut` and calls `loop.endModal(run, -1)` on the run under test. That only works when control can get back to that run. If a handler is blocked inside a Qt popup's or modal dialog's own event loop, ending the outer run does nothing until that inner loop returns, and it never does. The guard has already spent its one shot, so the test sits there forever. A hang is much worse than a failure, because it stalls the whole suite and gives no clue where the fault is.

My plan is to make the guard more forceful when it fires. It will close every active popup through `QApplication::activePopupWidget`, reject the active modal `QDialog` if there is one, and then end the run as it does now. A stuck handler can open another popup or dialog right after one closes, so the guard no longer uses the single-shot setting, and each time it fires it re-arms itself at 100 ms. It keeps pulling the test out until the run finishes. This targets the Qt-level loops directly. It does not try to track every nested program loop. Those should end through `endModal` once their Qt obstacles are gone.

The new test starts from a Qt single-shot timer, which stands in for the window event. That callback schedules one more short Qt timer to record that a Qt event arrived while the inner run was still open. It sets a program timer and runs an inner modal loop. On the third tick the handler kills the timer and ends the inner run with 7. After `runModal(inner)` returns, the callback posts a ping, and the handler ends the outer run with 1. The test should check that the outer run finishes within the limit, that `inner.result` is 7, that there were exactly three ticks, and that the Qt event fired inside the inner loop.